The rule that finds synonym candidates through a word's glosses is now written out twice. Translator::ChooseInContext has one copy and the offline tool that prints found synonyms has another. Both walk the common primary glosses, look up each gloss phrase and visit its candidate words. The two copies can drift apart, and then the tool would report candidates the translator never considers, or the other way round. The tool should enumerate exactly the candidates the translator judges, from a single definition.

Today ChooseInContext loops over lex.GlossCount(word). It stops at the first gloss whose entry is nonzero and skips qualified glosses and those whose sense exceeds kMaxSense. It then looks up FindPhrase(PhraseKey(g.text)), skips kNone, and visits every CandidateAt word. The tool's main does the same walk by hand, which is why it includes gloss_cleaner.h itself. I'll move the walk into a template next to CompareGlosses in the synonym-rules header. It takes a callable, so each caller keeps its own filtering without any allocation or container. That header then needs gloss_cleaner.h for Gloss, kMaxSense and PhraseKey, and the tool can drop its direct include.

In ChooseInContext, the rulesApply gate used to work by setting the gloss count to zero. It becomes a plain if around the call. Inside the lambda, every continue turns into return, which still skips to the next candidate. Rejection still happens when s equals word, when s is already among synonyms, or when the cached fit check fails. The break on a nonzero entry stays inside the helper, so behaviour should be unchanged. The helper's comment should say the word itself can come up among the candidates, because both callers filter it out. A test should pin down that the synonyms chosen for a few words, and the tool's output, stay the same as before. That includes a word whose first gloss has a nonzero entry and low strength, where no rules apply.